ListTree skips any folder it cannot list and carries on. Some callers instead need the walk to stop at the first error and return only what came before, chosen with files::TreeErrors::kEndTheWalk. The file-type and folder-reading helpers should also live in one shared place.

In this file, an anonymous-namespace TypeOfMode turns a stat mode into EntryType (kFile, kFolder, kLink, otherwise kOther). The listing code repeats the same four checks inline in TypeAt. I am moving TypeOfMode into the folder-private posix header so both use one copy. That header now includes file_info.h to get EntryType. Here I include posix_io.h and add a using-declaration for posix::TypeOfMode, so TypeOf and the rest of the file keep calling it by its bare name. This file also drops its own sys/stat.h, unistd.h and cerrno includes and relies on posix_io.h for them. I still need to confirm that file_info.h does not include posix_io.h, or the includes would form a cycle.

Most of the work is in listing. Folder reading moves into a shared FolderNames. ListBelow now returns false to end the walk, either at the first error when stop_at_error is set or once max_entries is passed. A test should build a folder more than 128 levels deep. With the default, the walk should skip that folder, keep going and report ELOOP. With kEndTheWalk it should stop there, dropping the entries that sort after it. TypeOf should still report each kind as before.